A file whose index is marked unique but whose rows hold duplicate keys opens read-only today, and that is correct. It should still be possible to repair it into a usable copy. The copy should keep every row and the index, with the index changed so it allows duplicates. The repair report should name the index and say this, and the copy should check clean.

Today, opening a file with a unique index over duplicate rows gives a read-only connection. The refusal message names "ByCode", every row still reads, and the file's bytes stay untouched. The test for the other damage case shows that salvageTo on a read-mode connection is how damage gets repaired. The unique-over-duplicates case probably does not go through that path cleanly. Salvage would either rebuild ByCode as unique and fail on the duplicate keys, or write a copy that checkJetFile flags again. Dropping the rows or dropping the index would lose data or structure. The least lossy fix is to keep both and downgrade the index to non-unique. I also report that downgrade in the same form as other salvage losses, so the user learns the index no longer holds unique keys.

The salvage code needs to notice the violated unique flag while it copies indexes. It should clear that flag for the index and add one report line. The existing test should extend to pin this down. It should reopen the damaged file read-only and salvage it. The report should have exactly one entry that quotes 'ByCode' and contains "allows duplicates". Running checkJetFile on the copy should give no findings.